The two rigid-body set types, the prescribed/spring-driven "WBody" set and the force-driven set, each carry their own copy of the same motion state: mass and weight, inertia, the automatic-mass rule, acceleration and velocity histories, totals and "Initial_Steps". The copies already differ (one keeps a full inertia matrix, the other only a diagonal), and the automatic-mass logic is written twice. Both also free springs, motion functions, dry elements and starting positions by hand in their destructors. I want one shared rigid-body state with identical behaviour, and ownership that needs no manual deletes, so the two sets cannot drift apart or leak.

Today MBodyMesh and VBodyMesh each declare mass_, weight_, autoMass_, the linAcc2_/linAcc1_/linAcc_/linVel0_/linVel_ and angular counterparts, totalRot_, totalTrans_ and initialSteps_. Both constructors resize the twelve vectors to three zeros, copy mass and autoMass from the RigidBodyCard, fill the weight from GravVec and copy radii2 into the inertia. VBodyMesh::initialiseMesh recomputes the mass from CalculateMass when autoMass_ is set and mesh deformation is solved, and redoes the weight. The accessors Mass, LinearVelocity, TotalTranslation, InitialSteps and so on are declared twice with slightly different comments, and VBodyMesh stores inertia as a plain three-element diagonal while MBodyMesh uses a 3×3 row-major matrix.

I plan to pull this into a RigidBody class that both sets inherit alongside BodyMesh. Its constructor and destructor are protected, because it is only a part of a body set and never stands alone or is deleted through its own pointer, so a non-virtual destructor is enough. TakeCard takes the card, SetMass sets mass and weight, AutomaticMass does the one-time mass from hydrostatic pressure given the set, and RollHistories and AddToTotals cover the step bookkeeping. I choose a mixin over moving the state into BodyMesh because most body sets are not rigid bodies and should not carry it. I also choose it over a member object, which would force every existing caller of Mass() or LinearVelocity() to go through an extra accessor. Inertia becomes the 3×3 form for both, so any VBodyMesh code that reads inertia_[c] has to read the diagonal inertia_[c][c] instead.

One ordering detail matters. SetMass clears autoMass_, because a mass set explicitly or computed automatically should not be recomputed later. TakeCard must therefore call SetMass first and then assign autoMass_ from the card, otherwise the automatic mass would never run. The weight loop still stops at the length of GravVec, so a shorter gravity vector leaves the missing components at zero, just as it does now.

For ownership, the Plex tables stay as lookups because the rest of the code iterates them, but the objects move into vectors of unique_ptr: springRecords_ for springs, dryElemsOwned_ for the dry elements (which are outside the element table the domain frees, so they belong to the set), and movedOwned_ for VBodyMesh's starting positions. dispFunc_ and rotFunc_ become unique_ptr arrays filled with reset from GetFunc. The destructors then need no loops and VBodyMesh's becomes defaulted. I need to check that nothing else deletes these pointers, and that the dry nodes, which stay as a plain Plex, are still freed correctly.

Other parts have to follow. VBodyMesh's header must include the MBodyMesh header to get RigidBody, and the source file drops its now-duplicate include. The second UpdateBodyVelocities override takes u, v, w as const, so the BodyMesh virtual and every other override must change to the same signature or the override fails to compile. MBodyMesh's step code should use RollHistories and AddToTotals instead of its own assignments. The readFrom call in VBodyMesh passes name_.c_str(), which probably means name_ is now a string and that call site needs the conversion.

A test should pin down the following: mass, weight and diagonal inertia from a card for both set types; that automatic mass replaces the card mass exactly once, and only when mesh deformation is solved; that the acceleration history shifts by one each step and the totals accumulate; and that the restart output of MBodyMesh is unchanged. Building and destroying both sets with springs, functions and dry elements under a leak checker should show no leaks and no double frees.